Several files in the HTTP and MIME code each keep their own private helpers for ASCII case folding and for hexadecimal digit values. One has its own lowercase copy, another a case-insensitive search, another a fold for one character, and the field-text decoder has its own hex digit parser. These copies can drift apart and are repeated work. Each file should use one shared implementation. How encoded words are detected and decoded must not change. Content-Length lookup and wildcard matching must not change either.

In the encoded-word and charset-detection file, LowerCopy builds a lowercased copy of the field text. DetectFieldTextCodePage uses that copy to look for "?q?" or "?b?" and passes it on to EncodedWordCodePage. HexValue returns 0–15 for a hex digit in either case, or -1, and DecodeQ uses it to turn "=XX" into a byte. The number-text module already has HexDigitValue, which probably has the same contract. It sits in an anonymous namespace, though, so no one outside can call it. I'll move it out of that namespace and declare it in NumberText.h with a short comment.

Lowercasing goes into a shared AsciiCase header. It needs a one-character AsciiLower and an AsciiLowerCopy that returns a std::string. The wildcard matcher uses the character form in place of its FoldCase. The response-header parser could keep a separate case-insensitive find. Instead, I'll lowercase the header and search for "\r\ncontent-length:". The match offset is the same in the lowercased copy as in the original, so the later +17 offset into the original header still lands in the right place. This costs one copy per parse, which is fine for header sizes. Lowercasing must stay ASCII-only, A–Z, so high bytes in 8-bit text are left alone. DetectFieldTextCodePage depends on that, because EightBitCodePage gets the raw view and the lowered copy together.

DecodeQ keeps its checks. It fails when "=" has fewer than two characters after it, and it rejects any non-hex digit when the value is negative. Tests should cover several things. "=4a" and "=4A" must decode the same, and "=G1" and a trailing "=4" must fail. Mixed-case "?Q?" and "?B?" markers must still be detected. A "content-length:" header in any case must still be found and its value read correctly. Wildcard matches must still ignore case.